When a compiled PPD is loaded on the settings page, the installed and not-installed option lists need clear rules. Only keywords the page knows should appear, matched exactly by case, so look-alikes such as "optionaldisk" or "InstalledMemory" stay off the lists. Each entry should show the PPD's translation, or its keyword when there is none. Quick configuration from the printer's reported trays must still place the extra bin correctly.

The existing SettingsTest cases exercise moving items between the lists (1140 and 1143) and their flags, but I don't see one that loads a real PPD through test_support::CompiledPpd. So nothing pins down what the lists show when the database supplies its own option keywords and translations. I need to check how the page picks entries today. It probably either compares keywords loosely or lists anything that looks like an installable option, which would let "optionaldisk" or "InstalledMemory" through. The settings.ppd fixture under tests/pages/fixtures needs those near-miss keywords, a translated disk ("Festplatte") and bin ("Zusatzfach"), and a finisher entry, which the test expects as "Optionalfinisher". I still need to confirm where that label comes from.

The test sets optionalFinisher to 1, and a FakePrinter reports a lower tray "Unteres Fach" with a level. Quick configuration should then mark the bin installed, while the disk stays under the scalar's control and is unknown here. Initially 1140 should show only "Festplatte" and "Zusatzfach", and 1143 only "Optionalfinisher". Clicking 1144 should move the bin across. After OK, the saved values should be optionalBin 1, optionalFinisher 1 and optionalDisk 0. This way the test pins down the exact keyword matching, the label fallback and the flag results together.